With MIDI input switched on, a keyboard's remote-control settings do nothing. Setting up remote notes, "MIDI remote control" and "sustain pedal as Enter" has no effect: playing a remote note does not press the matching control button in the open exercise, and pushing the sustain pedal down fully does not press the focused button. The messages from the device never reach the exercise the way the settings promise. Users practising at a keyboard should be able to run an exercise without reaching for the mouse. Other notes should still go to the exercise window. Messages such as active sensing, or a pedal only half down, should change nothing.

Right now StartMidiInput marks the configured RemoteNotes in m_controlNotes and starts the MIDI-in device with the exercise kind as its target. Nothing on the program side receives what arrives. The main window's handler table has StopMidiInput but no entry for incoming data, so a message posted to the window has no path to the exercise or its ControlButtons. The settings SustainAsEnter, MidiRemoteControl and RemoteNotes are stored but never read when a message comes in.

I plan to have the main window's event() recognise the posted MIDI-in event and pass its message and target through a new handler entry. WireWindow connects that entry to a PellivarkProgram method. That method does not do the routing decision itself. It fills a plain state struct and hands it to a pure decision function, DecideMidiIn, which probably lives in a separate MidiInRouting unit and still needs writing or checking. The state covers the three settings, the control-note set, whether the target window and its ControlButtons exist, the focus index, whether button 4 is enabled, the current kind, and whether the settings dialog is open. Keeping the decision pure means the pedal thresholds and note matching can be tested without widgets. The program method then only carries out the returned action.

There are several edge cases. The target may not map to a kind, or the window may lack ControlButtons. WindowExists then stays false and the decision has to return Drop or another action that never touches the null window. The pedal presses and releases at once. A remote note presses on note-on and releases on note-off. Taking back the last entered note is not possible yet, because the scales and melody windows have no note entry, so PressControl only presses. The settings dialog and chord editor targets are accepted but do nothing for now.

The test should run a chord exercise with a fake keyboard and remote notes 21–25. It should check that note-on 21 holds button 0 with no question yet, and that note-off releases it and opens a question. It should check that pedal value 64 does nothing while 127 presses and releases the focused New-question button without counting an answer. Finally it should check that active sensing 0xFE leaves everything unchanged.